The DBF reader tests check less than they appear to and repeat checks made elsewhere. The Visual FoxPro test asserts the types of only four of the table's fields, so a wrong type in any other column, or a missing column, goes unnoticed. A few comments restate what the cases next to them already make plain. The "files that are no tables" test still feeds CSV text to the DBF reader, a foreign-input refusal that the other readers' tests are also dropping from their own files. The tests should pin each table's full field layout and keep only the checks that are particular to DBF files.

In VisualFoxProTypesNullsAndMemoInAnyCase I gather the field types into a vector and then check only indices 2, 3, 4 and 8. That leaves the other five columns unchecked. It also indexes blindly: if the reader returned fewer fields, the test would read past the end instead of failing cleanly. Comparing the whole vector against the expected nine types (Text, Integer, Number, DateTime, Currency, Memo, Text, Integer, Binary) fixes the count and every type in one assertion, and gtest prints both vectors when they differ. A `using T = FieldType` alias keeps the list readable. The value checks that follow, starting with v.mid(0, 8), stay as they are. I'm choosing this over adding more per-index expectations because that would still miss a wrong field count. The corpus test for Access tables is moving to the same whole-vector form, so the two stay consistent.

In DamagedTablesAreReadAsFarAsTheyGo, the comments above the memo-pointer case and the long-memo case add little. The variable names, pointer and runs, and the putBe of 1u << 20 into the memo length already say what each case is about. I'm dropping the comments and leaving the assertions unchanged.

In FilesThatAreNoTablesAreRefused, the first case opens CSV text as "x.dbf" and expects kErrorWrongFormat. That tests the general refusal of foreign bytes, not anything about DBF structure. The delimited and vCard tests are shedding their equivalent foreign-input and missing-file checks at the same time. Before I remove this case, I still need to confirm that the DBF reader's wrong-format refusal stays covered somewhere, rather than assume it. The DBF-specific structural cases remain, starting with a header length of 5000 that runs past the end of "h.dbf", and they stay the focus of that test.